The WhatsApp number normalisation and the click-to-chat address builder live only in the support-contacts code. Other features that show contact links therefore cannot use them without copying. One shared implementation is wanted, so every place formats numbers the same way, while existing callers keep working unchanged.

Today this header declares waNumber and whatsappChatUrl itself. The source file defines them. waNumber keeps only the digits, drops a leading "00", and replaces a leading "0" with 249. whatsappChatUrl prefixes those digits with the TAVIX_WHATSAPP_CHAT_URL setting, and returns an empty string when no digits remain. The source also reads TAVIX_SUPPORT_NUMBER directly for defaultSupportNumber. I am moving this logic into a shared utility under core/utils/contact_links.h so other features can reach it without depending on this module. I include that header and pull the two functions in with using-declarations. That keeps every existing unqualified call in this namespace compiling, which is less churn than renaming the call sites. defaultSupportNumber now forwards to builtInSupportNumber.

I need to confirm that the shared header declares these functions in ::tavix. I also need to delete the old definitions so nothing is defined twice. Tests should still pin the normalisation cases: the 00 prefix, a leading zero becoming 249, non-digit characters being stripped, and an empty URL for input with no digits.